Several source files, this fuzz harness among them, do not match what the project's clang-format setup produces. Running the formatter over the tree rewrites them. That makes unrelated edits pick up noisy whitespace changes and makes any format check fail. I want these files brought in line with the formatter's output, so that running it leaves them untouched. Nothing about how the harness or the rest of the code behaves should change.

In the harness, `LLVMFuzzerTestOneInput` picks `config.SH3` with a ternary on `loader == 'P'`. That ternary is broken right after the condition, with both URL strings indented on their own lines. The `switch (loader)` puts each `case` flush with the `switch`, with the call and `break` crammed onto the label's line. The formatter's style differs on both. It keeps the ternary's first branch on the assignment line and aligns the `:` branch under the `?`. It indents case labels and puts each statement and `break` on its own line. I want the text to be exactly what the formatter emits. That gives an idempotent second run and no churn for the next person touching the file.

I could instead loosen the formatter config to accept the hand-written style, for example short case labels on one line. But the rest of the tree is being reflowed to the same rules: long initializer lists, `loadAndRun` call arguments, `printf` headers. Following the config everywhere is the consistent route. Where hand alignment matters, I fence it with `// clang-format off`/`on`, as with the readable case table in the config-reply test.

This file's behavior must stay identical. The two SH3 strings and the `SRC` choice stay the same. Each loader case still calls the same function, casts its result to `(void)`, and breaks. The default still goes to `loadSeriesForFrequency`. To verify, the harness should still build and run, and a format check over the file should report no changes.